The main window has several rough edges. Settings are lost when the desktop session ends or the program is told to quit without the window being closed. A failed save goes unnoticed, and "保存配置" reports success even when nothing was written. Pasting, dropping or typing multi-line text into a one-line box can put line breaks into it. Starting a run can leave the focus in the key box with its text selected, where one stray keystroke replaces the key. Problems a run hits are never reported. All of this should be fixed so users neither lose data nor get false feedback.

Right now `close_once` and `SaveWithMessage` both call `SaveSettings(session_.store, stored_controls())` and ignore its result. `SaveWithMessage` then says `SettingsSavedText()` no matter what happened. Saving is also tied to the window closing or being destroyed. If the session manager asks the program to commit its data and then kills it, or the application quits some other way, nothing makes sure the settings get written. `Generate` disables the "生成" button while `RunGeneration` runs and throws away whatever the run returns.

I want a single place that saves and reports, `save_settings()`. It passes a `Text why` to `SaveSettings`. On failure it says `SettingsNotSavedText(session_.store.file(), why)` and returns false. `close_once` and `SaveWithMessage` both go through it, so the "saved" message only appears when the save worked. For session end I hook the application's signals instead of relying on `closeEvent`. `commitDataRequest` saves directly, guarded by `QT_NO_SESSIONMANAGER` because that signal is not always built in. `aboutToQuit` calls `close()`, so the usual `close_once` path runs exactly once. The `qobject_cast` to `QGuiApplication` can fail under a plain core application, so in that case I just return. Startup is also gaining a quit-signal hook on the window, which probably ends up going through the same quit path. A commit request does not set `closing_`, so a later close saves again. That is harmless.

Line breaks in the one-line boxes come from inserts. A `QLineEdit` keeps whatever text it is handed, including "\r\n". Rather than cleaning up in every handler, I install the filter once, where the `edit` lambda in `build_controls` creates each box. That way all five boxes get it, and any box added later does too. It has to cover Ctrl+V, the context-menu paste, drops, input-method commits and `insert()`. Only the first line goes in, at the cursor, or at the drop point for a drop. Text set as a whole with `setText`, which is how restored settings arrive, must stay exactly as it is, so the filter works on inserts only.

The focus problem happens because the button has focus when it is disabled. Qt then passes focus to the next widget, the key box, and that selects its text. Before disabling the button I give the window itself the focus. After the run I re-enable the button and give it focus back, but only if `focusWidget()` is still the window. If the user deliberately clicked somewhere else during the run, their choice stays.

For run problems I keep the `RunSummary` and pass it to `generator::DescribeProblems`, and I speak only when the result is not empty. The existing `QPointer` guard becomes an early return, because the window may be gone after the run. If a stop was requested, which means the window is closing, I say nothing about the run it just cut short.

Tests should cover every insert path on each line edit. That means checking the cursor position and the drop-at-left-edge case, and checking that `setText` keeps line breaks. They should also pin down that a failing save shows the not-saved text with the file and reason and suppresses "saved". The session-end save is worth a test too. For focus, after a run the key box text must be unchanged and the button should hold focus again. A run that reports problems should say them, unless the window was closing.